The split-image tests (split set naming, reading across raw segments, and broken sets) take many lines to check little. Each case checks its fields one assertion at a time: set kind, segment list and the named file, or problem kind and file. A failure then shows one field out of context, and a byte-by-byte read check can flood the log with one line per index. Several comments also just repeat what the case table or the code says. The tests should be shorter, and each failure should show every field of its case together. Exactly the same things must still be checked, no more loosely than now.

Right now the loop over `SplitCase` entries makes three separate `EXPECT_EQ` calls on `set.kind`, `set.segments` and `set.named`, each tagged with `c.given`. If a case resolves wrongly, I get up to three disjoint messages, and I have to put the whole result back together in my head. The EWF naming check does the same with three lookups (`ewf[98]`, `ewf[99]`, `ewf.back()`). The broken-open check splits `problem.kind` and `problem.file`. The read-across-segments test loops over 35 indices and compares `all[i]` with `i + 1`, so a shifted segment would print up to 35 failures.

I want each logical fact to be one comparison whose failure prints the whole thing. For the struct fields, I can tie the actual members and compare them against the expected members of the case, tied the same way. That keeps both sides as references and avoids copying the segment vectors. Where the expected side is literals, a made tuple of string literals compares element by element against the tied `std::string` references, because `std::string` compares equal to `const char*`. The enum kinds may print as plain integers in a failure message. That is acceptable, since `c.given` still labels the case. The other test files in this set are getting the same treatment with pairs and tuples, so doing it here keeps the style uniform.

For the byte check, I considered keeping the loop and making it stop at the first failure. A whole-vector comparison is simpler and shows the full picture, though. I can build the expected bytes as 1 through 35 with `std::iota`, which needs `<numeric>`. Then I shrink `all` from 40 to 35 after the read and compare the two vectors. The `ASSERT_EQ` just before it already requires the read to return 35. The trailing 5 bytes were never checked before, so resizing drops nothing that was tested. I have to resize after the read, not before, because the read into a 40-byte buffer is part of what shows that the source stops at its size. `<tuple>` for the tie and tuple helpers probably comes in through gtest already, but that is worth a look. If it doesn't, I need an include.

Some comments only narrate the table. "A gap…" sits above rows whose kind is `missing`. "One file, however it is named" and "A later name only where the first of its set is there too" sit above `none` rows. I can fold the last two into one line covering single files and later names without their first. "Ten thousand empty segments" sits right under a guard comment that already speaks of ten thousand files. I'll keep the comments that carry real reasoning, such as the one about numbers outgrowing their width and the one about a segment that cannot be reopened failing the read instead of returning zeros.

Nothing outside the tests changes. `resolve_split_set`, `ewf_segment_names`, `SplitRawSource` and the command-line expectations are only observed, never touched.

What the tests must still pin down is unchanged: every row's kind, segment list and named file exactly as listed; the EWF sequence length of 99 + 26·26 + 1 with its 99th, 100th and last names; the 35-byte content of a split read; and a set whose `seg2` won't open reporting `unreadable` with that file. I'll make sure no expected value shifts in the rewrite. In particular, the tuple order has to match field by field, so that a swapped pair can't slip through as a silent mismatch of types that happen to compare.